AdxLoopPoint, the 24-byte loop record, is defined twice today: once in the ADX core's header and once in the public filter header, with a macro choosing between them. The two definitions can drift apart. Both sides should share one definition, so the layout the parser hands on and the layout clients read always match.

Right now the core header defines AdxLoopPoint with std::int32_t fields defaulting to zero. The public interface header carries its own INT32 copy with no initialisers, and when CORVINA_ADX_CORE_TYPES is defined it pulls in the core header instead. So the 24-byte layout is kept in step only by a comment and a sizeof check. A compile-time flag that swaps one struct for another also invites mismatched builds. I'll move the struct into one standalone header that both files include. The core header uses angle brackets for it and the interface header uses quotes, so include paths need a look.

Both headers now see one type, so the macro switch becomes pointless. Its remaining users, probably build settings, need checking. The interface now only asserts that INT32 is std::int32_t. I assume the size check of 24 and the field order live next to the shared definition, and I need to confirm that. Field order matters because the property page reads the records as 24-byte blocks. A test should pin the size at 24 and the offsets of all six fields. The default initialisers now reach public clients too, which is harmless.